The find sort and fields options can only look up dotted paths in fully decoded documents. Documents kept in packed form have to be unpacked whole before they can be sorted or projected. Path lookup, sorting and projection should read packed documents directly, decoding only what is needed.

Today value_at_path takes a decoded Value. It asks field_parent from the query code for the parent object and then finds the last segment there. Because of that, select_positions only works on an Array of Values and Projection::apply only on a Value, and a packed document must be unpacked first. I want an overload taking a PackedValue that returns an optional PackedValue, so the result stays a view into the document's bytes. I will write a single templated walk over is_object, as_object and find, shared by both overloads, rather than duplicating the logic. This works because Object::find gives a pointer and the packed find gives an optional, and both test and dereference alike. With this walk, lib no longer depends on query/field_path.h.

Edge cases: empty segments and a non-object at the root or midway should give nothing. I assume the old field_parent handled empty segments the same way; this still needs checking. Projection gets the same template treatment, and it unpacks only the kept values. Tests should run the sort and projection cases over both forms.